The run-state switches and codes in ControllerRunState are stored as floats and small integers with magic values. DemoMode is 1.0 or 0, and PrintColorMode is 0, 1 or 2. This makes comparisons fragile and the intent unclear. They should be typed for what they mean, on/off or a named print colour, and the tests should read that way.

Right now DemoMode is a float compared against kFlagOn through IsOn and IsOff. ReportShown is an int16 that is 0 or 1. PrintColorMode is an int16 whose 0 means never chosen and prints as monochrome, with kPrintMonochrome and kPrintColors beside it. AbortCode is a float, and AbortTextOfCode loops over rows comparing the float to each index. I am making DemoMode and ReportShown bools, making AbortCode an int with a direct bounds check, and replacing the print constants with a scoped enum PrintColor (kNotChosen, kMonochrome, kColors). The scoped enum is better than keeping the int16 constants because stray integers like 2 then stop compiling.

Since this is a header, every user of these fields needs a look, though uses that give the new bools 0 or 1 still compile. That includes the report snapshots, the command handlers and these tests. This power-on test should now expect DemoMode to be true and PrintColorMode to be kNotChosen. The colour-frame cases should keep covering kNotChosen drawing as monochrome.